Help pages always open in French, even when the program runs in English. A player who uses the program in English gets French help. Help should open in the player's language when that translation exists, and fall back to the French pages when it does not.

Right now `open` calls `Application::locateDataFile(fileName)` and opens whatever it finds in the data directories. Those are the French pages, and the program's current language never comes into it. The program can now run in English, so help has to follow the chosen language. Translated pages are meant to live in a per-language folder, such as "en", inside the data directories. `locateDataFile` is gaining an optional folder argument for this.

So if `Language::current()` is not French, I look first in the folder named by `Language::code(Language::current())`. If that finds nothing, or the language is French, I fall back to the plain lookup. That way a missing translation still opens the French page, and `open` fails only when the French page is missing too. Skipping the folder lookup for French keeps the French case the same as before.

The `opener` hook is still the place to test this. One test should check that English picks the "en" copy when it exists. Another should check that a missing English page falls back to the French one.